The UPD programming tests do not check what happens when execute is called without a maintenance handle. The expected behaviour is that it fails with the "invalid MTT device" error and sends nothing to the device. Without a test, a regression could let some control requests go out before the failure. There is also a small duplication to clean up. Both the UPD programming tests and the EDID command tests define their own identical helper that builds the region's EDID record value, which is a zero byte followed by the EDID. That helper should live in one place.

Today the UPD programming test file and the EDID command test file each define a local EdidRecord. Each one allocates a buffer one byte longer than the EDID, leaves the first byte zero and copies the EDID in after it. The two copies are identical and describe the same on-flash record format. I am moving the helper into the shared qx::test header next to EdidWithFreeDescriptor and PatternEdid, with a comment about the leading zero byte. Each test file then pulls it in with a using declaration like the other helpers. I am not parameterising the helper or giving each test file its own variant, because the record layout is the same in both places.

The new test builds a list with setErase and setCurrentGammaCurve(1). These are actions that would normally produce control traffic. It then calls execute with nullptr as the maintenance handle and the simulator's handle for the other handle slot. Two things must hold. The error text must equal labels::ErrorMsgInvalidMttDevice, and rig.sim.device->controlSetups() must be empty afterwards. That second check is the important part: the missing handle has to be detected before anything is sent, not partway through the action list. I call execute directly instead of through Rig::execute, because the helper always passes sim.handle for both handles. I am also re-wrapping Rig::execute's ErrorText call so it fits the line length.

I still need to confirm how execute handles a null maintenance handle before any action runs, since the test assumes that check happens first. The EDID command tests also need to keep compiling once their local copy is gone.